On a Big5 (950) system, the dialog that names a stored layout still shows its caption and prompt in simplified characters, even though form titles there now appear in traditional ones. Stored layouts also do not record the Big5 character set. The naming dialog should match the titles, and stored layouts should name Big5 on such systems.

Today fillStoreHost sets the client home, the Converter from HvConverter(), and the Query, and nothing else. The store host has no way to learn the system code page or to translate its dialog texts. TCodeConverter::ConvertForm now converts form captions GB to Big5 whenever the system code page is 950 and the converter has a translator and a non-zero UIConvertMode, even in UIConvertMode 4. So the layout name dialog would be the one simplified title left on a Big5 desktop. Rather than having the store code reason about modes itself, I copy converter->SystemCodePage() into host.SystemCodePage and give host.Translate a lambda that calls ConvertText(cdGBToBig5, text). That way the converter's own rule for the system code page decides what happens.

HvConverter() may return null. In that case I leave SystemCodePage and Translate unset. The lambda can also outlive the converter, so it holds a QPointer and returns the text unchanged once the converter is gone. The existing test covers ConvertForm, so a test here should check that on a 936/950 setup Translate yields traditional text and SystemCodePage is "950".